The playing field stores its per-level facts (number, file path, deck size, tile type count, shift, background) as loose fields scattered among its run-time state, and callers reach in freely. Group the level description together so it is clearly separate from play state. Skipping a level must still behave as before.

In SkipLevel the board reads and bumps field.levelNumber in five places. In editor mode it increments the number, saves the players and starts the level file at the new path. Otherwise it remembers the old number, advances the profile's progress, and bumps the number before calling StartLevel. The field also keeps levelPath, cardsInDeck, typeCount, shiftX/shiftY and backgroundImage as separate members next to score, idle counters and moves. Code elsewhere pokes at these members directly, so it is hard to tell what a level file supplies from what play changes.

I'm moving those facts into a nested level record on the field, so levelNumber becomes level.number. Here that is a plain rename, and the order of increment, save and start stays as it is. The other users need the same treatment: the rules, board drawing, the autoplay tool, the benchmarks and the tests. The existing BoardRules tests, which check levelNumber and levelPath after StartLevel, should still pass once renamed. A test for SkipLevel should check that the number goes up by exactly one and that the editor path is built from the new number.